Character filters on entry fields do not behave the same everywhere. The per-field rule helper upper-cases a typed letter before checking it by default, so a lower-case key can get through a filter that lists only capitals. Meanwhile, the internment form and ui::KeyFilter take each character exactly as written. Make every filter judge a typed character as typed, so both kinds of filter accept and reject the same keys.

Today `aceitasomente` installs a private `FiltroTeclas` event filter on any QWidget. With the default `Caixa::Maiuscula`, it upper-cases the first character of the key text before asking the rule, and it looks only at that first character. It also does not let Ctrl-modified keys through the way ui::KeyFilter does. ui::KeyFilter already handles list filters with case counting, so I want a single mechanism. I'll give KeyFilter a constructor that takes a `std::function<bool(QChar)>` and store the rule in place of the QString. The string constructor then delegates with a `contains` lambda. `aceitasomente` shrinks to creating a KeyFilter, takes a QLineEdit, and drops `Caixa`. Callers that passed `Caixa` or a non-line-edit widget still need checking.

The edge case is a field that shows capitals. Typing a small "s" into an "SN" rule is now dropped, so lists that should take both cases must list both. In the internment form, I'm also removing `.maiusculas = true` from several free-text fields and from ed_ecivil; its "CDSV" filter then takes capitals only. A test should run both constructors over the same cases, with and without upper-casing, and pin down the resulting text.